Sampling the bounded secret coefficients for ML-DSA key generation (the s1 and s2 vectors, in [-eta, eta] for eta 2 or 4) runs only as a scalar byte-by-byte loop, even when a vector build is active. The uniform sampler already gets dispatched vector versions. Bounded sampling should benefit from the same vector builds, give identical results to the scalar path, and still leak nothing about the accepted coefficients.

Today take_bounded in the sampling code walks each byte, splits it into low and high half-bytes, and keeps those below 15 (eta 2, mapped to 2 minus b mod 5) or below 9 (eta 4, mapped to 4 minus b). It never goes through the kernel table. take_uniform does, with a vector body that falls back to take_uniform_portable for its tail. I mean to give bounded sampling the same shape. The kernel table gets a take_bounded entry that takes raw bytes and a size, with the same count-in and count-out contract. The scalar loop moves unchanged into take_bounded_portable, and the portable table lists it. The vector build expands eight half-bytes from four bytes per step, compacts the accepted ones with the shared index table, and hands the remainder to the portable routine. While I'm at it, take_uniform_portable and triple_at should move next to it in the sampling file, so all the portable samplers live together. The header comment needs to say that.

The vector path stores eight lanes at a time while it still has room for eight (count up to kMlDsaN - 8). So it writes past the new count, and the table comment should allow that. The table index follows the secret half-bytes. Since which ones are rejected is independent of the accepted values, this is the same argument the scalar code already relies on. Tests should compare vector and portable outputs for both eta values, including nonzero starting counts, byte spans whose length is not a multiple of four, and streams that fill the polynomial mid-step.